The command-line parser names its table of recognised options with a word that reads like a formal specification, and the pointer it sets while reading each argument carries the same short name even though it mostly means "the option this word turned out to be, if any". Reading the parsing loop, it is easy to mistake that pointer for a description of the argument rather than a found table row that may be null. The names should say what the things are, so the loop reads plainly. Parsing, messages and accepted options must stay exactly as they are.

Today the anonymous namespace holds an `Option` enum, a row type `OptionSpec` with a long name, a short name and `takesValue`, and a constexpr table `kOptions` of those rows. In `parseCommandLine` each argument sets a pointer `spec` to the matching row. For long forms it splits at the first `=` and looks up `longName`. For short forms it takes the first two characters and looks up `shortName`. It then drops the match if extra characters follow and the option takes no value. Later it checks for unknown and repeated options, fetches a value, rejects an empty value, and switches on `spec->option`.

The trouble is only in the names. `spec` starts as null, may be set and then reset to null in the short-option branch, and what follows the lookup first asks whether it is null. So it is really "the known option this word names, or none". Calling it `spec` hides that, and calling the row type `OptionSpec` suggests more than a plain entry in a fixed table. I rename the type to `OptionEntry` and the pointer to `known`. Then `known == nullptr` reads as "not a known option", which matches the "未知选项" refusal right beside it. I leave the loop variable `s`, the table name `kOptions`, the `Option` enum and the field names as they are. Those read well enough, and renaming them would widen the change for no gain.

I considered bigger restructurings the code seems to invite, such as pulling the long and short lookups into a helper that returns the entry. I keep this a pure rename so behaviour cannot move. The order of checks, the joined-value handling for `-j`, refusing "-hV", and every message text stay byte-for-byte the same. Since the type lives in an anonymous namespace, nothing outside the file should refer to it. I will still search the project for `OptionSpec` to be sure no test or header uses it.

There is no new behaviour to pin down. The existing parser tests should pass unchanged, and they are what matter here. They should cover a joined `--name=value`, a joined `-jN`, and "-hV" rejected as unknown. They should also cover a repeated option, a missing value and an empty value, because every one of those paths goes through the renamed pointer. If any of those cases lacks a test, it is worth adding one, since that is what proves the rename did not change behaviour.